Importing a DXF drawing reads the whole file into memory before parsing it. A large drawing then occupies memory twice, once as raw bytes and once as the parsed model. DXF should be parsed straight from the device, a piece at a time, and still stop at the same size limit. SVG can stay as it is.

Right now importDrawing calls readUpTo(device, kMaxDrawingBytes + 1) and refuses the file if that holds more than kMaxDrawingBytes. It then hands the QByteArray to readDxf or readSvg. readDxf passes it to parseDxf, DxfParser keeps it in its DxfGroupReader, and the reader walks over it with m_position. So while the model is being built, the raw text stays alive as well. QtSvg wants the whole document, so SVG keeps being read whole, just moved out into its own helper. DXF is different: its grammar is groups read one after another, so a reader working through a moving window over the device is enough.

I change readDxf and parseDxf to take the QIODevice and a limit, and importDrawing passes kMaxDrawingBytes. The upfront size check for non-sequential devices stays. For sequential devices, the limit now has to be enforced while reading, when the window is refilled. A group that straddles a window boundary needs a refill before it is parsed. endsCut also has to mean the device is finished, not just that the window has run out.

Tests should pin down these cases:
- a group split across a window edge
- a text file without a trailing newline, which still reports a cut value
- binary DXF
- a sequential device just over the limit, which must fail
- errors that still say "line N" or "byte N" correctly after a refill